The folded view draws its notice row with its own loop, while the status bar code has a private routine that does the same job. Writing a line of text into a console row should live in one shared place, so both views behave alike and fixes apply to both.

FoldedShow builds notice_ when the picture does not fit and pads it with spaces to the smaller of whole.columns and the terminal width. After copying the folded glyphs and attributes into shown_, it fills the last row, rows - 1, by hand. Across whole.columns it writes notice bytes, blanks past the end of the text, and sets kNoticeAttribute on every cell. The status view's put_text does the same work with frame.columns() as the width. I am moving put_text into the console frame header as an inline function, next to ConsoleFrame, and calling it here.

put_text already blanks the rest of the row, so the padding resize is no longer needed. It has one side effect to check. The old code also cut notice_ at the terminal width when that is narrower than whole.columns. Now text can run up to the frame width. I also need to confirm that shown_.columns() equals whole.columns, or the row offset changes. A test should check that the last row holds the notice and then spaces, that every cell carries kNoticeAttribute, and that a notice wider than the frame is cut off.